The benchmark fills its customer table with 100,000 generated rows, but the case-folded name key it writes does not match what the program itself stores. The key comes from the database engine's lower(), which on SQLite leaves Æ, Ø and Å unfolded. The search is moving to compare that key against the case-folded term on PostgreSQL, so names such as "Åse", "Ølgaard" or "Ærø" could be missed or measured on the wrong data. The generated key should be exactly what the program writes, on every engine, so the benchmark measures real search behaviour.

Today fillStatement builds one recursive INSERT … SELECT. The first name comes from a CASE on i % 8 and the last name from a CASE on (i / 8) % 10, followed by the running number. NAMEKEY is simply lower(name), worked out by the engine. The old comment already admits the flaw: SQLite's lower() folds only ASCII, so Æ, Ø and Å stay as they are. PostgreSQL's lower() depends on its collation, which is probably fine but is still not guaranteed to be Qt's folding.

That mismatch now matters more. The PostgreSQL search is switching to NAMEKEY LIKE with a pattern built from term.toCaseFolded(), backed by a trigram index on NAMEKEY instead of NAME. If the generated key differs from QString::toCaseFolded, a term like "ølgaard" finds nothing, or finds a different set of rows than real data would. The benchmark would then time the wrong thing.

I could fold the rows afterwards from C++, reading each one and updating its key. That means 100,000 round trips and slows the setup badly. Instead I keep the fill inside the database and do the folding in Qt before building the SQL. The name lists become QStringLists, and a small lambda builds the two CASE expressions. It writes each literal either as it is or run through toCaseFolded(). The lambda runs twice, once for NAME and once for NAMEKEY, from the same lists. The space separators and the digits need no folding, so the key ends up exactly equal to NAME.toCaseFolded(). Doing it this way also drops the wrapping subquery, since the expressions are inlined in the SELECT. Phone and e-mail stay the same expressions as before.

I have to be careful with the QString::arg chains. The text I substitute contains "i % 8" and "% 10", but "% " followed by a space is not a placeholder. The multi-argument arg(a, b) calls for the final template and the name expression do not rescan the text they insert. The running count fills %1 first, and then %2 and %3 take the two name expressions. None of the names contains a quote character, so putting them straight into SQL literals is fine. Any new name with an apostrophe would need escaping.

Elsewhere, the trigram index list must cover NAMEKEY instead of NAME, and the store's search has to use the folded LIKE pattern. Those are separate edits. A test should pin down that, after the fill, every row's NAMEKEY equals NAME.toCaseFolded(), on both SQLite and PostgreSQL. It should check in particular rows whose names contain Å, Ø or Æ. It should also check that searching for "ÆRØ" and for "ærø" returns the same customers as each other, and the expected number of them.